With a gamepad, going back from a submenu such as Options leaves the highlight on the first button of the screen you return to, not on the button that opened the submenu. Pad users have to find their place again. Going back should land on the opening button.

Right now MenuNavigator::Frame checks whether the highlight is still among stops_. When it is not, because another screen opened or closed, the highlight goes to stops_.front(). No memory of how we got there survives. I want to record the button confirm last clicked, opener_. The click lands as confirm is let go and the new screen only shows a frame later, so opener_ has to last until then and be dropped once confirm is up and nothing was released. When a screen appears that no longer holds opener_, push it onto a trail of up to kTrailLength entries, dropping the oldest. When stops change, search that trail newest first for a button that is visible again. If one is found, highlight it and cut the trail back to it. If not, fall back to the first stop.

Reset must clear opener_ and the trail, and Forget must drop the forgotten control from both, so no dangling control is ever highlighted. I would rather do this than keep a per-screen map, because stops_ is the only notion of a screen the navigator has. The PadGame test should take the highlight before opening Options, press B, wait one frame, and expect that same button highlighted.